The screen overlay's corner brackets sit too far in, so on the intro and end screens they run under the blinking header at the top left and under "Click to continue" at the bottom right. The brackets should frame the screen without covering any of that text.

Today screenOverlay() draws its four neon brackets at an inset m of 24 from each edge of the 800 × 600 screen, with arms l of 90 long. The NeonStyle has lineWidth 3, glow 8 and glowStrength 0.7. The intro and end screens write their blinking header from (40, 20), and "Click to continue" ends at x 780 just above y 585. At a 24-pixel inset the top-left bracket, and the bright edge of its wide glow, fall inside the header's box, and the bottom-right bracket falls under the prompt. Moving the text would mean touching every screen that uses the overlay. Instead I pull the brackets out to 10 pixels from the corners and keep the arm length. I also narrow the glow to 5 and soften its strength to 0.6 so the halo does not creep back under the text.

A comment should say why the inset is so small, so nobody nudges it back in. A test over the generated screenoverlay.png should pin this down. It should build boxes for both headers, for the message lines at their heights, and for the pulsing prompt, measured with the small font. It should require no pixel brighter than half intensity, weighted by alpha, inside any box. It should also require enough bright pixels overall to show the brackets still exist.